The test helper header is laid out differently from the project's formatting convention: template headers sit on their own lines, while elsewhere long lines run past the column limit. The code should match the shared formatter's style everywhere, so that reformatting produces no noise and reviews stay about behaviour.

In this test helper, the waitFor and await templates each put the template<typename T> header on its own line above the signature. The same pass of the formatter touches other files too. There it wraps long declarations and constructor initialiser lists, puts one-line slot bodies such as initTestCase on a single line, and reflows the search declaration. So this is a project-wide reformat, and these two templates are the part of it that lands here. The chosen style joins a short template header with its declaration when the whole thing fits within the column limit. Both signatures fit, so I join them.

Behaviour stays exactly the same. The default timeout of 30000, the event-loop wait and the qFatal on timeout are all untouched. I won't edit by hand. Running the formatter over the tree keeps every file consistent, and it stops the next run from producing diffs of its own. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter a second time should leave every file as it is.